The virtual-device test only checks that two simulated devices show up in discovery and that both the plain and the zipped XML load. It never checks which devices came back, and it never exercises forcing an IP address on a device. I want the test to confirm that discovery returns the right devices by their user-defined names. It should also confirm that an IP force reaches the device with the given MAC and that an unknown MAC times out.

Right now the test calls GDevEnumDevice on the loopback interface and only asserts that it returns 0 and that found is 2. After that it opens each device and loads its XML. A broken DeviceInfo layout or wrong names from discovery would still pass. I'll collect infos[0].userDefinedName and infos[1].userDefinedName into a std::set<std::string> and compare it to {"plain", "zipped"}. A set makes the check independent of response order, which probably varies. This depends on userDefinedName sitting at the right offset, so I'm pinning the struct layout with offsetof static_asserts in the header next to the existing sizeof check.

For FORCEIP I'll call GDevFoceIP, spelled that way in the API, with the MAC of one simulated device. I pass the address it already has (0x0200007F with mask 0x000000FF) so its later open in the loop isn't disturbed, and I expect 0. A second call with a MAC no device owns should return GDEV_STATUS_TIMEOUT. I still need to confirm that the first device's MAC really is 02:5A:45:4C:00:01. Since the test now covers discovery and force-IP as well as XML, I'm renaming it to DiscoveryForceIpAndBothXmlForms. I'm also adding the <set> and <string> includes.